The engine's startup comment says the host forces a first frame that shows only the background colour, before the fonts and the application run. We no longer want that bare frame: the first frame the user sees should come with the application's root. The comment must describe that order.

In VeEngineCreate, once the VeEngine_ is built, I post font registration to the scheduler as the loop's first task, wrapped in guardedVoid so it cannot throw out of the loop. The comment ties that ordering to a forced first frame from the host that paints the background alone and so need not wait for the font database. That frame goes away with this work, and the host change is probably in other files. The posting code stays as it is. Only the explanation here becomes wrong: the fonts now have to be in place before the first frame, since that frame carries the application's root and will lay out text.

I keep the ordering and restate why it holds. The task runs after the host has made its window and view. It runs before the registrant and main, which the view controller queues after it, and so before the first frame. The note that a queued task is dropped with its loop when the engine goes away stays. I still need to check that nothing in the host draws before the root is set. A test should pin down that fonts are loaded by the time the first frame is produced, and that no frame is produced before the root exists.